Three VST benchmark files each carry their own copy of the same host-startup routine. It loads the plug-in and skips the benchmark with the host's error if loading fails. It then opens the plug-in, sets 44.1 kHz, sets the block size, resumes and starts the transport. The copies differ only in name and defaults and can drift apart, so benchmarks of different plug-ins might stop running under the same conditions. We want one shared startup for all of them.

Right now this file has a local StartHost(VstHost&, path, state, frames = 512). It calls load, reports host.error() through SkipWithError and returns false on failure. Otherwise it calls open, setSampleRate(44100.0), setBlockSize(frames), resume and setTransportPlaying(true). The other two benchmark files repeat this exactly, as Start (default kFrames) and startHost (path fixed by pluginPath(), block size hard-coded to 512). The NullPlugin comparisons are only meaningful if every harness starts the host the same way. So I am moving the routine into a shared bench header, StartBenchHost in bench/vst/BenchHost.h. The header includes VstHost, so each file swaps its include for it, and each caller passes the path explicitly. I am taking a path argument and defaulting frames to 512, the widest signature among the copies. Every call site then maps over directly, and startHost's hard-coded 512 becomes the default.

One thing to check is that kFrames in the other file is 512. If it is not, the default changes for EmptyBlockRatio and needs an explicit argument. Splitting that file's combined `||` check into two early returns keeps the same short-circuit: if the first load fails, the second is never attempted. The build must add the new header to the bench targets. There is no behaviour to test beyond the benchmarks still running and still skipping with the loader's error on a bad path.